Each calculation run should read the fan database once, at its start, from a configurable folder. Tests then need to point that read at the sample database. They also need to run only a working's own quantities, up to the fan duty. Without this, quantity tests would hit fan selection and fail or depend on a real fan folder.

Right now the test fixture's context() builds a CalcContext from only the project, protocol and doc. The calculation is gaining a settings member with fanDatabaseFolder, plus a fan database pointer that runCalculation fills after reading the folder once per run. When the folder is empty it falls back to the default folder. Tests should never touch the user's folder, so the fixture gets a settings member. It defaults to a folder set to the VX_SAMPLE_DB sample path, and context() copies it into the context. Every run call in the tests also passes it explicitly.

Most existing tests check methane, air and leakage, not fans. So I give the fixture a static quantitiesOnly pipeline. It sets calcWorking to calcWorkingQuantities and makes calcGroups a no-op, because with no working points there is no group phase. CalculationRunTest's run() default switches to it, and the other tests that call runCalculation pass it explicitly. The tests that need the missing-fan error pass a default CalcPipeline{} so the full steps run.